When a landscape file says nothing about ViewCentre or ViewScale, the orthographic views (top, front, side) are drawn with whatever centre and scale the record holds by default. A scene placed away from the origin, or larger or smaller than that default, can come out off-picture or as a speck. Such files should get views framed to fit the scene, with every finite object and every camera inside the picture and filling most of it. Files that give ViewCentre or ViewScale should keep exactly what they give.

Today the reader copies ViewCentre and ViewScale into the TPaysage only when the file holds them, and nothing records whether it did. WriteViews draws with whatever values the record ends up with. The placement code already computes a bounding box of the finite objects inside AddFramingCamera. It skips infinite planes and lights, and it returns early as soon as it meets a camera. That box is what view framing needs too, except that cameras should count, since a camera far from the cube is part of what the user wants to see.

I split the box loop out of AddFramingCamera into FiniteObjectsBox(objects, withCameras). AddFramingCamera keeps its early return for an existing camera and then asks for the box without cameras. FrameViews takes the box with cameras, sets ViewCentre to the centre with x negated, because the views show (-x, y, z) at their middle, and picks one scale for all three views. It uses the largest extent across (x or y) and the largest extent upwards (y or z), keeps a tenth as margin, and clamps the result. An empty box or a non-positive size leaves everything unchanged. The reader sets Landscape::ViewsPlaced when either key is present. The command line and the example-render test then pass fit as !ViewsPlaced into the views request. Framing only when asked seems better than overwriting the values at load time, because a file that places its views must keep them.

The test loads a cube at y=20 and a camera at y=-80 and frames a 400×300 picture. In each of ViewTop, ViewFront and ViewSide it projects the box's min and max corners and checks they land inside. The y extent, 105 here, is the longest one, so ViewScale times it should come to 0.9 of the height, 270. A file with ViewScale should report ViewsPlaced.